The source formatting is inconsistent. Some short functions are written on a single line, some opening braces sit on the signature line, and some declarations run past the column limit the other code follows. The code should be brought to one formatting style: function bodies on their own lines, braces placed consistently, long lines wrapped. Behaviour must not change. Consistent formatting keeps diffs clean and lets an automatic formatter run without churn.

In this header, lowWord, highWord, handleParam and paramHandle are one-line inline functions. makeWordParam, right next to them, already puts its brace on its own line with the body indented beneath it. The other files have the same mix. Some functions open the brace at the end of the signature, some if statements and for loops have bodies without braces, and some signatures and initialisers are longer than the wrapping used elsewhere. I am settling on one rule: the opening brace of a function goes on its own line, and one-line function bodies are expanded. Loop and conditional bodies get braces. Long declarations wrap at parameter or operator boundaries. I am not just reflowing lines by hand, because a formatter configuration keeps the rule enforced from now on.

The change is purely layout. Every return expression, cast and mask such as the 0xFFFF and the shift by 16 stays as it is. Spacing the formatter applies inside macro arguments like STACK_OF(X509) * list also does not change meaning. A build that produces the same behaviour, with the existing tests still passing, is the check. No new test is needed.